Several dialogs, among them FindDialog, frmBlankLot and frmMultiLotPrt, each carry their own copy of the same guard. It makes their unload step, which closes the help window, run exactly once, however the dialog is closed. The guard should live in one shared place, so every such dialog behaves the same and no new one can forget it.

Right now FindDialog, frmBlankLot and frmMultiLotPrt each derive from QDialog and override done(int) the same way. If an unloaded_ flag is still false, they set it, call Form_Unload(), and then forward to QDialog::done. Each class keeps its own unloaded_ member. The copies are identical, so one more dialog means one more chance to get it wrong. I want a small base class in platform/forms.h that derives from QDialog. It inherits QDialog's constructors, declares Form_Unload as pure virtual, owns the flag and does the override of done. The dialogs then derive from it, mark Form_Unload as override, and drop their own done and unloaded_. FindDialog's header probably needs the same edit, which still needs a look.

A free helper would still leave each class to override done. A base class removes that step entirely. reject() still routes through cmdCancel_Click, which presumably ends in done, so Escape and the close box keep working. A test should close each dialog by its button, by Escape and by the close box. It should then check that Form_Unload runs exactly once, even if done is called twice.